There is currently no way to move between our pitch codes and MIDI note numbers. Anything that talks MIDI, such as playback, input or import and export, has to work out the conversion itself, and it is easy to get wrong for black keys and octaves below code zero. I want a conversion in both directions: pitch code to MIDI note and MIDI note to pitch code. Round trips must be exact. Code 0 must map to MIDI note 36.

The existing code works in diatonic steps: the whole part of a PitchCode counts letters, with `StepsPerOctave` of them per octave. A half step above a natural marks a black key, which `isBlackKey` detects. `letterIndex` already uses the double-modulo trick, so negative codes land on the right letter. The octave needs the same care. Plain `/` truncates toward zero, so code -1 (the B below code 0) would be placed in the same octave as code 0. To avoid that, I add a small `floorDiv` helper rather than relying on `/`. The `LetterSemitones` table gives each letter's offset above C. Going to MIDI is then 12 × (octave + 3) plus the letter offset, plus one if the code is a black key. Whether `isBlackKey` rejects half steps where no black key exists, such as above E or B, still needs a look.

The reverse direction splits the note with a floor division by 12. It then scans the table downward from B to find the natural at or below the semitone. If the natural's offset matches the semitone exactly, the result is that natural. Otherwise the result is the natural plus 0.5, so black keys always come back spelled as sharps. The scan always stops, because C's offset is 0. The header probably needs declarations for both functions. Tests should check: code 0 gives 36, 0.5 gives 37, and -1 gives 35. They should also check low and negative MIDI notes, and round trips over a wide range of notes.